When a solver refuses a board, its message ("Can't solve this puzzle..." or the not-solved error) comes back as if it were a move sequence. The command loop then reports it as "Solution found!" and keeps it as the last solution. Refusals should be reported as refusals and should never be treated as moves.

Today SolveParberry and SolveSnakes return a MoveSequence, and a refusal is just a text in that same type. SolveByParberry and SolveBySnakes clear lastSolution, assign whatever comes back and call ReportSolution. ReportSolution's own comment admits that a refusal is reported like a solution. So the message's characters are counted as a solution length, and lastSolution holds text that apply and print would later treat as moves. The type itself cannot tell a refusal from a solution, so both solvers should return a result that carries a solved flag, the moves and a message. I will also replace ReportSolution with ReportSolve(SolveResult). It clears lastSolution and optimizedSolution itself, so a refusal still wipes an earlier solve. On a refusal it prints only the message. Otherwise it moves the moves into lastSolution.

An already solved board gives empty moves and, as now, gets no report. The SolverEntry function type and the solver tests have to follow the new return type. The tests should check that the snake solver reports a refusal through its message. They should also check that both solvers' moves still solve the same boards. Probably a loop test is also worth adding, to check that after a refusal no solution is left to apply.